When a file to be installed is in use, the installer writes the new copy beside it and schedules a replacement for the next start. The current test confirms that the move gets scheduled, then cancels it. Nothing checks that a restart actually puts the new file in place. The Windows 9x route, where the rename goes through WININIT.INI, is not tested at all, because the tests cannot pretend to run on Windows 98. I want both outcomes covered so that a broken replace-at-reboot path fails a test and is not first found on a user's machine.

The existing test, AFileInUseIsReplacedAtTheNextStart, holds the target open and runs the directory processing. It checks that the entry now refers to the new name. Then it calls MoveFileExA with a null destination on the pending new.2 so the test prefix does not replace anything. So the test stops at "a move was queued". It never proves that the queued rename has the right source and target, or that it leaves the correct content behind. On the 9x branch, the installer probably records the rename in the Rename section of WININIT.INI under short path names. No test reaches that code, because the version check always sees the real NT-style prefix.

For the restart, I want to run it for real rather than inspect the queue more closely. Running wineboot.exe -r in the prefix carries out the pending file renames, which is the true end-to-end check. The catch is that it restarts the whole prefix, so it cannot share a run with other tests. I plan to gate the test on an environment variable, STAVREL_RESTART_TEST, and skip it otherwise with a message pointing at objects_restart. Then it runs in a ctest of its own that nothing else runs beside. That ctest registration still has to be added in the build files. The held handle has to be opened with no sharing so that processing is forced into the deferred path, and it has to be closed before the restart. Otherwise the rename cannot happen. I wait on the wineboot process with a bounded timeout of 60000 ms so a hang does not stall the suite.

For Windows 9x I need to fake the version. I want the version lookup to go through a replaceable query that the test can swap for one reporting platform 1, version 4.10. The test restores the previous query right after processing so later tests are unaffected. Whether that hook already exists in the OS-version support, or still has to be added there, needs a look. After reading the WININIT.INI value, I delete the key before making any assertions. That way a failing expectation does not leave a stray rename in the prefix for the next boot.

The restart test should pin down three things. After the restart the target holds the new 5000-byte 'n' content. The temporary new.1 is gone. The pending-rename list no longer mentions new.1.

The 9x test should pin down three things. The Rename entry keyed by the target's short path has the short path of new.1 as its value. The engine's RebootRequested is set. new.1 already holds the new content, waiting to be renamed.